The session-file fuzz target only knows the version 1 free view: crystal, centre, up and net. Session files can now carry the crystal's Euler angles, a holder tilt and tilt limits, and a file is written as version 2 when it holds any of these. The fuzzer should exercise that too. It should confirm that a file says version 2 exactly when it needs to, and that whatever is read has Phi from 0 to 180 and a tilt within its limits. It should also confirm that a session saved from the window and reopened keeps the crystal's turn and tilt.

The harness today reads arbitrary bytes as a session. It checks that writing and reading again gives the same session and the same bytes. It checks that the entries lie on the picture of the view. It checks that a session saved from the window reopens to the same store and display. For a free view, ViewOf builds the crystal by calling Crystal::Make directly from the record's system, cell, centre, up and net. That ignores the new euler, tilt and tiltLimits fields, so any fuzzed file carrying them gets its scene built from centre and up alone.

To fix this, ViewOf should call CrystalOf on the record. That function makes the crystal and then applies the Euler angles and the holder state, so the scene matches what the window would show. Copying that logic into the harness would let the two drift apart. Calling the shared function keeps the test honest.

Next comes the version check. The writer's RecordOf sets euler, tilt or tiltLimits only when the crystal needs them. Otherwise the file is written as version 1 wrote it. I add a helper, NeedsVersionTwo, that is true exactly when the session has a free view with any of those three fields set. Then I check that the written bytes start with the version 2 header if and only if that helper is true. This catches two failures: a writer that bumps the version needlessly, and one that writes new keys under version 1.

Range checks come next. The reader is supposed to refuse out-of-range orientation keys outright, so anything that survives reading should pass CheckedEuler, which means a CrystalOrientation rather than a message. A tilt that was read should lie within its limits, and WithinReach against the stated limits tests that. When no limits were written, the default TiltLimits apply. That default matters: a file with a tilt but no limits must still respect the default reach.

The save-again path needs care. RecordOf stores zeroTilt as Euler angles or as centre and up, so converting those to a matrix and back can shift it by rounding. I compare the zeroTilt matrices with MaxDifference under 1e-9, not exactly. The tilt and the limits pass through unchanged, so I compare those exactly. I only do this when the reopened work has a free view, since a row view has no held orientation to compare. I also update the header comment to state the new properties.